The registry code carries more public surface than it needs. Registry exposes a static accessor for the default file, and Changes exposes an emptiness check, yet callers only need a handle's file() and apply(). Mapping a raw handle to a root is a long hand-written switch. Trim these so the interface and the code are smaller, with no change in behaviour.

Registry::defaultFile() only dereferences sharedDefaultFile(), and Registry() already stores that shared path, so Registry().file() gives the same answer. Its comment about resolving anew when the variables change belongs on sharedDefaultFile(), so I move it there and drop the public static. The environment test then checks only Registry().file() for each step. Changes::empty() has one caller, Registry::apply. Registry is a friend of Changes, so apply can test steps_.empty() directly, and the public method can go. apply still returns false before taking the lock or loading the hive.

rootFromHandle switches over ClassesRoot, CurrentUser and LocalMachine. Because their handle values are consecutive, a range check from ClassesRoot to LocalMachine followed by a cast is enough, and I note that assumption in a comment. This only holds if the enum has no other enumerator whose value falls inside that range. I need to check the Root definition before relying on it. A test should confirm that each of the three handles maps back to its root, and that the values just below ClassesRoot and just above LocalMachine return nullopt. I also need to search for any other callers of defaultFile() or empty() outside this file before removing them.